The audio file layer is described and built only for the native tools, and on Windows it can't be trusted with non-ASCII paths. We want the same reading and writing on both systems. Files should open by their UTF-16 names on Windows. Reading should accept whatever libsndfile can read. A failed write must never damage an existing file.

Today the header comment promises WAV, RF64, W64, AIFF and FLAC for "the native tools" only, and it says nothing about how paths are handled. On Windows a narrow path would go through the ANSI code page, so names outside it probably fail to open. The fix is to open files by their wide UTF-16 names there, probably through libsndfile's wide-char open, and to let reading accept any format libsndfile recognises rather than just the listed ones. The header has to say all of this, because callers rely on it as the contract. The sample scaling and the no-throw, name-the-file error rules stay as they are.

The write path replaces the old file only at a final rename. On Windows that rename fails while a reader still holds the file open. The test should open a Reader on the path and attempt writeFile. It should check that the call fails with an error starting "<path>: cannot write (" and that the old file still reads back unchanged.